The sandbox's stats don't show whether a creative's click actually reached its landing page, or what Referer the browser sent. Each landing page should report how many times it was loaded and the Referer of its last load. This should appear in /stats.json and on the dashboard, and be cleared on reset, so tests can check click-through behaviour.

Today Stats counts script fetches, ad requests and per-creative hits, and toJson ends with the last requests. Landing page loads leave no trace at all. I'm adding a per-page map alongside creatives_, keyed by the page path below /landing/. Each entry holds a hit count and the last Referer. I'm keeping only the last Referer, not a history, because that is what a test needs and it keeps the JSON small. countLanding takes a pointer so "no Referer" is distinct at the call site; it is stored as an empty string. reset already reassigns the whole object, so the new map clears along with everything else.

A Referer can hold arbitrary bytes, so I'll run it through TextEscape::json, as with names, so the output stays UTF-8. The landing handler still needs to call countLanding, probably only for GETs that answer 200, and the dashboard needs to show the referer.

The tests should cover:
- the hit count per page
- the last Referer winning, including a later load without one
- pages that were not served staying absent
- a Latin-1 byte coming out as U+FFFD
- reset emptying the map

The router fuzz model also needs to count landing loads.